The shared text helpers have no Unicode-correct way to lower-case a string, and no way to pad a string to a column width by characters rather than bytes. App discovery needs to compare names case-insensitively, and tabular output needs aligned columns. Both must behave the same for non-ASCII names.

The text header today covers UTF-8 validation, code-point decoding and encoding, lossy decoding and white-space trimming, and nothing else. Callers that need case-insensitive matching of names (the app discovery pieces, such as match_wildcard, which compares fully lower-cased names) would otherwise fold ASCII only. That is wrong for "ÄÖÜ" or "İ". Writing case tables by hand is not worth it. ICU's UnicodeString::toLower with the root locale gives the full mapping without Turkish or other language rules, so U+0130 becomes "i" plus U+0307. ICU wants well-formed input, so I run to_valid_utf8 first, and bad bytes become U+FFFD.

For pad_end I count code points with count_code_points, not bytes. Display width would need East Asian width data, which I leave out and document: a wide character counts once. A text already at or over the width comes back whole and is never cut. The implementation file has to include the ICU headers, and the build probably needs to link ICU. Tests should pin down "Straße" keeping its ß, İ lowering to two code points, an invalid byte becoming U+FFFD, and padding of "äb" and "日本" and of an over-long text.